The rectangle type behind the output size table and the converter's OutputRect still carries an old "T" prefix (TRect). The project's other types are being renamed without it. Rename it to a plain name everywhere it is used, so the code reads consistently. Behaviour must stay exactly the same.

The header declares a four-field struct, TRect (Left, Top, Right, Bottom as int32_t). OutputSizeTable is a std::array of nine of them. TConverter::OutputRect holds one, and WindowSettings::OutputRect returns an optional one. In this file, ParseSize accepts a single digit '0' to '8' as an index into StandardOutputSizes. Otherwise it matches text of the form "<Right>x<Bottom>" against each entry, and it throws UsageError for anything else. I am renaming the struct to Rect, in line with the neighbouring TIniFile to IniFile rename. I am not keeping a TRect alias, because a leftover alias would let the old name creep back in.

Every use has to move together. That covers the struct, the table alias, the converter member, WindowSettings, the option pages combo box, and the form that takes the conversion options. It also covers the benches, the fuzzers and the tests that build Rect{0, 0, w, h}. Otherwise the build breaks. The parsing logic and its messages stay the same. The existing tests should still pass unchanged, confirming sizes, parsing and conversion output are untouched. A leftover TRect would simply fail to compile.